Evaluating a kept number-program expression through the executor's fast path still costs an out-of-line call into the expression for the check, the run and the end-of-run bookkeeping. This path is meant to be as lean as possible. It should get cheaper while returning exactly the same values and leaving the same state as today.

Right now EvaluateNumberProgram hands everything to CYXExpression::RunNumberProgram. That is a non-inline member, and inside it come the eligibility test (m_bNumberProgram, not m_bComplex, m_pResolver equal to m_pStepResolver), the call to RunNumberSteps, setting m_lProgramCounter and m_lExitIndex to m_lOperatorCount, and a ResultOf on the last operator. Null stands for "use the usual way". That layering adds a call, and another through ResultOf, on the hottest route. I'll split it into two inline header members. One gives the steps when the expression is a number program and null otherwise. The other writes the same end state and returns the last operator. The executor then calls RunNumberSteps itself and reads m_pResult directly, much as it already skips RecordResult's call. I'll then drop RunNumberProgram and update the header comment that refers to it.

The fallback contract must hold: when a step stops short, only step results are written, and Resolve starts over from the beginning. Using m_pResult in place of ResultOf assumes the two match for the last operator. I still need to check that. I also need to check that m_pResult is never null after a complete run, because the old null check no longer covers that case. A test should compare values and m_lProgramCounter/m_lExitIndex against the usual route, and cover a complex expression, a program that bails mid-way, and a swapped resolver.